The capture and silent sinks, which have no device behind them, do not end their paced wait on a stop or pause the way a real device does. A stop only takes effect after the current piece has gone out. Stop and pause should cut a write short at once, and the capture file should hold only what was actually paced out.

Today writeCapture checks captureFile, writes the frames at offset 44 plus dataBytes, bumps dataBytes, and rewrites the header. Only after all that does it call AudioPacer::queue, which sleeps the pacer. Two things go wrong. A stop during that sleep cannot end it, because the steady clock's sleep_until is uninterruptible. And by the time the stop is seen, the file already holds frames that were never "heard". The pacer is being changed so that queue answers false when AudioOut::interrupt() ends its wait, and in that case it takes nothing.

So I move the pacing first. If there is no file, I return kFailed. If queue declines, I return 0 frames and write nothing. Otherwise I write, count and update the header, with kFailed on any I/O error. Pacing after writing would leave the file disagreeing with the pace.

writeSilent follows the same contract. A test should show that a stop on the manual clock ends output with no clock time passing, for both the capture and silent sinks. It should also show that the captured data stays a clean prefix of the input.